In the main window's file list, every unlocked file shows an empty square before its name, and only locked files get a picture (the lock). That makes it hard to tell a document from an image or an archive at a glance. Plain files should show the desktop's picture for their type, chosen by the file name, while locked files keep the lock. Separately, callers that need to know how many rows are ticked should be able to ask the list model for that number directly.

Today the model's data() answers DecorationRole with m_lock when the row's file has lockIcon set, and with m_blank otherwise. m_blank exists only so that names line up in one column. I want the non-lock case to ask shell::fileTypeIcon for the picture of the file's type, using the display name in file.text. I'll keep m_blank as the fallback for when that returns a null icon.

Looking the type up on every paint would query the MIME database repeatedly. So I'll cache the icon on each Entry in a mutable QIcon and fill it the first time the row is drawn. fileTypeIcon already caches per theme and type, so the per-row copy just avoids calling it again. It is filled lazily, so setRows builds entries with an empty icon. The mutation happens inside a const data() call, which is why the field is mutable.

In the same pass I'll add m_checkedCount, so checkedCount() is O(1) instead of a scan. It needs updating in every place that changes ticks. setRows resets it to zero because new entries start unchecked. setChecked adds or subtracts one only after the early return for no change, so the count can't drift. setAllChecked sets it to the row count or zero. Whether sorting can touch ticks needs a look, but ticks move with their rows, so the total shouldn't change.

Tests should pin down three things. The count stays right across single toggles, redundant toggles, select-all, clear-all and a refill. A locked row still decorates with the lock. An unlocked row gets a non-null icon.